Hashing files and reading the source digest stored with a JPEG XL live inside the verification code. Output handling and file jobs use them too, so they pull in verifier code they don't need. Hashing should be a standalone facility that any part can use.

Right now the Verifier namespace holds kDigestAttribute, sha256 (which reads 1 MiB chunks, uses OpenSSL when PIKORA_HAVE_OPENSSL is set and falls back to QCryptographicHash, and stops when the stop flag is set) and storedDigest, which reads the extended attribute and accepts only 64 lower-case hex characters. The output-file code includes verifier.h only to get the attribute name and sha256. FileJob calls Verifier::sha256 and Verifier::storedDigest from its worker lambdas. That ties unrelated code to the verifier's private-folder and tool-run machinery.

I'll move all of it, the Sha256 wrapper and isDigestText included, into its own FileDigest namespace with kAttribute, sha256 and stored. I'll keep the behaviour unchanged: same attribute string, same chunking, same error text of file error, colon, path, and the same early nullopt on stop. The verifier header will include the new header, since the verifier probably still uses digests. Every caller gets renamed. A test should check a known hash, rejection of malformed stored values, and cancellation.